The tests that cut a Firebird restore short do not reliably cut it short. The closed-window test watches the run's progress signals from the test thread and hopes to close the window while the restore is still going. With a small backup, the restore can finish first, and the test then fails with "ended before it could be cut short". The cancel-flag tests also react to bytes that have already been received, so the restore may get further than intended. I want these tests to stop the restore at a fixed point, a quarter of the way in, every time.

In the first test, `LeavesNoDatabaseFileBehind` sets `env.received` to raise the cancel flag once more than a quarter of the file has been counted. The replace test, whose old database does not come back, uses `env.received` in the same way. That hook reports bytes that have already gone through, so by the time the flag is set, more data may be on its way. The closed-window test is weaker still. It builds the run with `makeRestoreRunner` and spins on a `QSignalSpy` of `RestoreRun::received` until a quarter is reported. Those signals reach the test thread late and have no effect on the worker, so the restore can end before `acknowledgeClose` is ever called. The test then depends on timing rather than on the behaviour it claims to check.

For the cancel tests, I switch to the `sending` hook of `RunEnvironment`. It probably fires as a portion is about to go, so cancelling there means no further portion is sent. The threshold stays the same: `bytes > size / 4` cancels, and `bytes <= size / 4` returns early. The replace test keeps its extra `cancel.load()` guard.

For the closed-window test, waiting harder on signals would not help. The worker itself has to stop and wait. I build the runner directly as a `WorkerRunner` whose work function copies the environment and wraps `sending`. The first time the count passes a quarter, the wrapper releases a `held` semaphore and blocks on `goOn`. A `once` flag makes sure it blocks only a single time. The function then calls `runFirebirdRestore(job, holding)`. I call `setLogNames(job.kaynakDosya, job.hedefDosya)` on the runner, which `makeRestoreRunner` probably did before; that still needs a check so the log book sees the same names. The test waits with `held.tryAcquire(1, kGuardMs)`. At that point the run cannot have ended, so `EXPECT_FALSE(run.ended())` is deterministic.

The tricky part is getting the worker going again. The worker has to be released after the window closes, but before `RestoreRun`'s destructor waits for its work. Otherwise the restore would hang forever. A `qScopeGuard` declared after `run`, inside the same block, does this. It is destroyed first, so `goOn` is released between `acknowledgeClose` and the run's teardown. It also fires if the `ASSERT_TRUE` returns early, so a failed assertion does not deadlock the test binary.

The closed-window test should show that, after the window closes during a held send, no file exists at `job.hedefDosya`. The cancel tests should show that raising the flag in `sending` leaves no database behind, or in the replace case keeps its record. All of them should pass without depending on how large the backup file is.